When a UDP datagram larger than the transport's receive buffer arrives, the front part that fits is kept and passed on as if it were a whole reply. That cut front can look like a valid XModem block, so the session can take garbage for data. An oversized datagram should be dropped entirely, while datagrams that exactly fit and those that follow are still delivered.

The UDP transport reads each datagram into a buffer of fixed size, `CTransportUDP::kReceiveSize`. It probably uses a plain recv-style call, which silently discards the excess bytes of a larger datagram. The truncated front is then handed to the sink as a normal packet. A reply starting with 0x01 and cut to the buffer length could pass for an XModem block, and the session would accept bytes the peer never sent as one unit. I need to detect truncation, either by asking for the datagram's real length or by using a receive flag that reports it. When the datagram did not fit, I drop it whole and keep reading. Growing the buffer does not solve this, because some datagram can always be larger.

The boundary matters. A datagram of exactly `kReceiveSize` bytes must still count as complete, so the size check has to separate "fits exactly" from "was cut". The test sends three datagrams in order: one of `kReceiveSize` + 40 bytes starting with 0x01, one of exactly `kReceiveSize` bytes, and a single ACK. It expects the sink's first two packets to be the full-size one and then the ACK, with nothing from the oversized datagram.